The command-line tool that writes installer images takes more than it needs to. It accepts "-" to read the payload from standard input and an optional third argument for the native exit code, and it relies on a library helper for writing the file that the shared installer-image code no longer wants to provide. I want the tool reduced to one form, `make-installer-image OUTPUT PAYLOAD_FILE`. It should still replace the output file whole, leave it readable, writable and executable by the owner, and fail clearly on a bad payload. Any other argument count should print the usage and return 2.

Today `main` accepts two or three arguments. A third argument is parsed as `nativeExitCode` through `toUInt`, and a bad number falls back to `usage()`. A payload name of "-" opens stdin, and anything else opens the named file. The tool then refuses scripts that are larger than `InstallerImage::kMaximumPayloadSize` or that contain a NUL byte. Finally it calls `InstallerImage::write`, with a separate message for each failure. That helper is leaving the header, and only `build()` remains. So the tool has to write the image itself. Once I am rewriting that part anyway, I am dropping the stdin and exit-code paths rather than carrying them forward. `build()` already defaults the exit code to 0.

I lean on `build()`'s contract. It returns an empty array when the payload holds a NUL or exceeds the maximum, so I no longer need my own size and NUL check. If the payload file cannot be opened, I skip `build()` and use an empty array, which folds that failure into the same `image.isEmpty()` test. An empty but readable payload file is a different case: by the header's description it still yields a non-empty image, and that is the right behaviour. For the write I use `QSaveFile`, so an existing output is replaced only when the whole image is written. I check that `write` returns the full size and that `commit()` succeeds. After that I set permissions to ReadOwner, WriteOwner and ExeOwner, which matches what the removed helper promised. All these failures share one message that names both paths, repeats the payload rule and returns 1. I am trading a finer diagnosis for much less code, which seems fine for a test tool.

The usage text shrinks to the two-argument form, and the argument count must be exactly 3 or the tool returns 2. Anything that currently invokes the tool with "-" or with an exit code, probably a build script or test setup, still needs a look and has to switch to a file. Any remaining callers of `InstallerImage::write` also have to move to `build()` plus their own writing.

A test should pin down several cases. Wrong argument counts exit 2. A missing payload file, a payload with a NUL and an oversized payload each exit 1 and leave no output. A valid payload produces a file whose bytes equal `build()` of that payload and which carries owner execute permission. Running the tool again over an existing output should replace it.